A node file whose length is not a whole number of records can no longer be written at all. This happens when a write was cut short or the disk filled up. Every later save to that store then fails with a "damaged, will not write" error, and the user has no way forward except editing the file by hand. The whole records before the broken end are still good. Saving should keep working on them, and the partial bytes at the end should be kept somewhere the user can find them, not silently dropped. The user should be told that this happened.

Today both WriteNodeRecord and WriteNodeRecords open the node file and call checkWholeRecords. That function reads the size, and if the size is not a multiple of NodeRecordSize it throws an Exception saying the file is damaged and will not be written. The check was meant to stop records being appended after garbage. But the most common way to reach that state is our own write being interrupted, which leaves a partial record only at the tail. Refusing forever turns one interrupted write into a permanently read-only store.

My plan is to treat the tail as the only damaged part. I compute `whole` as the size rounded down to a record boundary. If the size already equals it, nothing changes. Otherwise I read the bytes from `whole` to the end and write them to a file beside the node file, then truncate the node file to `whole` and seek back to 0, so that both callers find the position they expect. I considered just truncating. That throws bytes away unseen, and they may be the only trace of a record the user cares about, so copying them first is worth the small effort. I will expose the aside location as DamagedTailPath(nodeFile), returning nodeFile + ".TAIL", so tests and the header comment can name it.

Edge cases. An earlier tail file may already exist, or a directory may have that name. In that case I append 1, 2, … until a free name turns up, so an older saved tail is never overwritten. If writing the aside file fails, I must not truncate. I throw an Exception naming the node file, the tail length, the aside path and Win32MessageText(error), and the file stays as it was. Failures in seek, read, truncate or size go through RaiseFileError, as they did before. After the truncation succeeds, I print a notice to stderr naming the file, the byte count and where the tail went.

Outside this function, the header comment on WriteNodeRecord has to change. It now promises the file is "left as it is", and it should instead describe the copy-and-cut behaviour. The new DamagedTailPath also needs its declaration there. WriteNodeRecords reads the whole file right after the call using file->size(), so it will now read only whole records. That is what I want, but I should confirm that size() reports the new length after truncate on every platform wrapper.

Tests should cover these cases:
- A file with N whole records plus a few stray bytes: after WriteNodeRecord, the node file holds N+1 records, the new one directly after record N, and DamagedTailPath holds exactly the stray bytes.
- A second run while the .TAIL file exists writes .TAIL1.
- An existing directory named .TAIL is skipped.
- A clean file produces no tail file.
- The batch path through WriteNodeRecords behaves the same way.
- If the aside path cannot be written, the node file keeps its original length and the error is raised.